When a print job fails, the PRINTER ERROR window says only "Your printer is not ready", even when the real cause is known, such as lp not being installed or no default destination. The window should show why the job failed and how to fix it.

Today PrinterPort gives the channel only a numeric failure code. checkPrinterError turns that code into one fixed sentence through printerErrorMessage and draws a 42-column panel. The spooler port, though, knows more: whether lp exists, what lp wrote to stderr, and its exit status. None of that reaches the user. I want the port to describe its last failure in code page 437 text: a cause and two lines on the way out. I'll add this as a virtual on PrinterPort that returns empty by default, so file and other ports stay as they are and the old window is kept when the cause is empty. Adding more error codes would not work, because lp's own words, often in the user's language, cannot be put into a code.

The channel then has to size the window to the longest line, clamped to the screen, and centre it. The fake port in the tests needs a settable trouble. Tests should pin down the exact rows for four cases: lp missing, lp's first stderr line, a silent refusal with its status, and localised text whose characters the screen lacks. They should also pin down the frame corners and the footer position. Accented names reaching the spooler as UTF-8 are worth a test too.